The "Enable Replication?" question can only be tested by building the dialog directly and calling its own DoModal. That bypasses the way the console really asks it, through Prompt().Ask from the replication offer. The fake user the tests install can record a question and return a fixed answer, but it cannot let the question come up for real and be worked as a user would. So the test of "Don't ask again" never covers the real path. It does not show that Yes goes on into the replication settings, or that once the box is ticked the question stops coming.

Tests need a way to have a question asked through Prompt() actually show. Its controls should be worked by a script, and its own end code should be the answer.

The header's Scripted wrapper runs a script inside a dialog's modal loop, but only for dialogs the test itself constructs and runs. When the console makes a dialog and hands it to Prompt().Ask, the test has no hook. The fake user's Ask pushes the template and returns questionAnswer without the dialog ever opening. That is why CAskReplDlg still has its own DoModal, and why the test uses Scripted<CAskReplDlg> directly.

I want a small helper for that case. It is built just before the other code calls doModal on the dialog and keeps a reference to it. It creates a message-only window of its own from the test window class and posts a private message to it. The message can only be handed over once the dialog's modal loop is pumping. At that point I check that the dialog has a handle and has not ended, then run the script against a DialogControls view of it.

If the dialog never opens, for example because of a bad template, the helper is destroyed with its window, so the message goes nowhere and the script never runs. This is simpler than hooking dialog creation. The fake user's Ask then uses the helper when a questionScript is set and returns the dialog's real end code. With that in place CAskReplDlg's own DoModal can go, and the header comment should say the question is asked through Prompt().Ask.

The replication test should drive RunReplicationOffer. It should check the question is asked once and that "Don't ask again" is stored whichever button ends it. Yes should lead into settings, which refuse a clerk without the view level with the access-denied text. After the value is set, no question should come at all.